The full test scheme still fills in balloons, telephones, map inscriptions and the branch–telephone link as hand-made byte strings that the writer copies back blindly. The document now holds these as real objects: balloons tied to accident-plan positions, telephones that branches point at, and inscriptions with text, position, font, size, style and colour. The round-trip test should build its scheme from such objects so that saving and reloading checks each field. The table comparison must also stop calling two networks different just because their telephone links live at different addresses.

Today MakeFullScheme builds its overlay content as opaque records: a list in OverlayRecords of tag, count and raw bytes for picture symbols, balloons, telephones and map texts. It also builds an eight-byte PhoneLinks entry for branch 8 by writing a 32-bit 77 and a 16-bit 8 into a buffer. All of that only checks that bytes pass through unchanged. The document now carries BalloonList, PhoneList and MapTexts as typed lists, and a branch's telephone is a pointer held in BranchPhone. The writer serialises these lists itself, and the phone-link records are derived from BranchPhone. So the old byte blobs and the PhoneLinks map no longer describe anything the writer reads, and the helper has to construct objects instead.

For balloons I add one tied to a real accident-plan position, taken from BranchPLAPosition[3], and one with a negative coordinate and position 777, which probably matches no branch, so an unmatched position still has to survive the round trip. For telephones I add one that no branch points at and one assigned to BranchPhone[8] from the pointer PhoneList.Add returns. That keeps the branch-8 link the old bytes stood for, and it checks that the link is rebuilt on reading. For inscriptions, one uses Cyrillic text, Times New Roman, size factor 3, bold and underline, and a non-default colour. The other keeps the defaults for size and style but sets Reserved to 0x01020304, so a field the program does not interpret must still come back byte-for-byte.

TablesDiffer compares BranchPhone with the plain-bytes macro. Now that the slot holds a pointer, two networks read from the same file would differ there every time, because each points into its own document. I take BranchPhone out of the POD group and compare, per branch in the existing 1..MaxItems loop, only whether a telephone is present. Whether it is the right telephone is better checked in the test itself, by asserting that the loaded BranchPhone[8] is the address of the loaded PhoneList[1]. Comparing telephone contents inside TablesDiffer would mean giving it the documents, which it does not take.

This has a consequence for the round-trip test. It used to copy loaded.Doc into a second document and write that copy. With pointers, the copy's PhoneList is a different object from the one the loaded tables point into, so the phone link would probably be dropped on the second write. The test has to write loaded.Doc directly. Other helpers that carried the old record type, such as the record-listing functions, need their own small struct, and the expected tag order in the packing test will pick up the new record tags.

The test should show that writing, reading and writing again gives identical bytes. It should also show that the branch-8 telephone pointer lands on the right list element, and that the unlinked telephone, the unmatched balloon and the reserved inscription field all survive the round trip.